The command editor dialog guards against closing while a handler is writing to the printer in two separate places: once for reject and again for the window's close event. Both paths already end in the same check, so the duplication adds code and makes it unclear which path is the real one. The close box, Escape and the Close button should all go through one guard and keep the same deferred-close behaviour. While touching these files, the formatting of the dialog and its GUI test should match the project's usual style.

Today `CommandEditorDialog` overrides both `reject()` and `closeEvent()`. Each asks `impl_->busy.DeferClose()`. If the guard reports busy, `reject()` returns early and `closeEvent()` ignores the event. Otherwise `closeEvent()` hands off to `QDialog::closeEvent`. Qt's `QDialog::closeEvent` calls `reject()` itself and ignores the event if the dialog is still visible afterwards. So when the close box is used and the dialog is not busy, the check runs a second time inside `reject()`. When it is busy, the override only repeats what `reject()` plus Qt's own visibility check would already do. Escape and the Close button reach `reject()` directly.

I want to drop the `closeEvent` override, its declaration in the header and the `QCloseEvent` include. That leaves `reject()` as the single place that defers a close, and a short comment there will say the close box and Escape arrive through it. I prefer this to keeping the override and making `reject()` call into it, because Qt already routes the close event to `reject()`. A deferred close then leaves the dialog visible, so the event is ignored without extra code. I should still confirm that `DeferClose()` has no side effect that depended on being called from the close event. It probably only records a pending close for `BusyGuard` to act on when the handler ends.

The rest is formatting: one-line template declarations, wrapped `connect` calls and reflowed tables in the GUI test. None of it changes behaviour. A test should pin down that closing the window through the close box while a printer handler runs keeps the dialog open and closes it once the handler ends. It should also check that the close box closes the dialog at once when nothing is running.